Two data-driven tests in the ping control's suite pin more than they should. The member test checks each property's type and access even though another test already reads and writes those properties by name. It also re-checks parameter types that the method signatures already fix. The status-text test spells out the exact wording of every named status, so any rewording of a message fails it. I want these tests to check behaviour instead: the methods a host calls stay reachable with their return types and public access, and statuses with no text of their own fall back to their number.

Today interfaceKeepsEveryMember_data mixes two kinds of rows. It has seven property rows (Sock, Handle, IPAddress, HostName, TimeOut, Alias, ResolveNames) and four method rows, told apart by a "signature" column set to the literal "property". The test body branches on that. For properties it looks up the index, compares the metatype name and requires the property to be readable and writable. For methods it looks up the signature, compares the return type and requires public access. When a method has three parameters it also compares the parameter type list and checks that "qint16" resolves to "short".

The property half overlaps dispatchIdentifiersReachTheMembers. That test reads and writes the properties by name, which is what a host actually does. I want to confirm it covers all seven before dropping the rows here. The three-parameter branch adds nothing either: the row's signature is already "WSAAsyncGetHostByNameAlias(qint16&,qint16&,QString&)", so indexOfMethod can only succeed if those exact parameter types are present. I'll keep only the methods, with two columns: signature and return type. The body becomes a straight lookup plus return-type and access checks, with no branch. A short comment will explain that the properties are covered by the dispatch test, so nobody adds the rows back. The return types still pinned are QVariant, int, short and void.

statusTexts has the opposite problem: it fixes wording. Rows for 0, 11002, 11010 and 11018 assert the full strings "Can't Resolve HostName", "Destination Net Unreachable", "Timed Out" and "Bad Destination". Any copy edit to resultTextForStatus breaks the test even when nothing is wrong. What matters is structural. An unnamed status reads "Failed, Error: N" with its number, the named statuses are told apart from each other, and none of them is mistaken for the fallback.

So the data keeps only unnamed statuses: 11003, 11050 and 7, the last one not an IP status at all. Each row gets a descriptive name. The body computes the text and compares it with "Failed, Error: %1" filled with the status. It then collects the texts for the four known statuses into a QSet, requires four distinct entries, and requires that the current fallback text is not among them. The set is rebuilt on every row, which is cheap and keeps each row self-contained. Status 0 stays in the known set, because "can't resolve" should not collapse into the generic failure text.

One edge needs watching. If a named status ever produced text that happens to read like "Failed, Error: N" for some N, the containment check against that row's fallback would still catch it only for the rows' numbers. That is acceptable, because the distinct-count check guards the main risk, two named statuses sharing a message. I won't assert anything about the exact named wording, since leaving that free is the point.

Nothing outside this test file should need to change for this. The test names stay the same, so any list of expected test functions is unaffected. Afterwards the suite should still verify that Send, WSAAsyncGetHostByNameAlias, AsyncPortNumber and LookUpIpFromHostName resolve by their exact signatures with the right return types and public access. It should also verify that the three unnamed statuses report their numbers and that the four named ones stay distinct from each other and from the fallback.